Several comments in the tool tests wrap across two lines when a single line is enough. Some also restate detail the test names and bodies already make clear. This makes the file noisier to read. I want each of these comments to be one short line that keeps its meaning: the saved game's layout, hint and play behaviour, exit code 2 for failures, and reproducible selfplay records.

There are four comments here, all written across two lines. The one above ulozHru describes the saved game: "e" on the centre square, seat 1 on move with p and s, seat 2 holding a and b. The one above HintAndPlayOnASavedGame says hint lists the mover's candidates in list order and play answers the dialogs. The one above BadFilesArgumentsAndUsageExitWithTwo says failures exit with 2, explain why on stderr, and print nothing. The one above ReproducibleGamesWithTheirRecords covers selfplay on two-letter words. Each can be one line. Where I drop a detail, it is one the code shows anyway: the selfplay fixture is built from dvojice(), so "two-letter words" is clear, and "of the seat on move" goes away too. "Fixed" comes out of the saved-game comment, though d.pevne(8, 8, true, "e") still says it.

I touch only comments, so the test logic, fixtures, and expected strings such as "už běží" stay exactly as they are. Nothing new needs testing. The existing tests just have to compile and pass unchanged. I won't reword other comments in the file unless they have the same wrapping problem, to keep this change narrow.